The HTTP server reads a whole request body, multipart uploads included, before the application decides anything. A caller who is not logged in, or a page from another site, can still make the server store uploaded files. The application needs to refuse such a request, or keep its files out, once the header has arrived and before the body is read.

Today HttpRequestParser parses the header in onHeader: it fills in parameters, headers and cookies, then picks a body mode from content-type. For multipart it builds an HttpMultipartParser that writes files into uploadDir as they come in. Nothing lets the connection's owner step in at that point. I want a callback on the parser, taking the request and a bool* for uploads. It returns 0 to go on, or a status that fails the parse with an empty error text.

The handler lives above the connection, so HttpConnectionHandler wires a lambda to its request handler's new checkHeader virtual. The default returns 0, so existing handlers behave as before. The check must run after the cookies are parsed, so a session can be looked up. It must also run before the multipart parser exists, so refuseFiles can be applied and a file part fails with 403 before anything is stored. Tests should cover a refused path, where service is never called, and a multipart file that is refused while other requests are still served.